The neutron weapon's level-table test checks the ship's thrust against the weapon's own recoil constant. If that constant drifts, the test still passes. The test should pin the recoil the ship actually receives to a literal value, so that an unintended change to the kick gets caught.

Today the NeutronWeapon LevelTable test fires each level on both machines. It then checks that the server's and the client's ships have thrust equal to NeutronWeapon::RECOIL. Because the expectation reads the same constant the code under test uses, the check is circular. It only proves the ship received whatever RECOIL happens to be, so a wrong or accidentally edited value would go unnoticed. The comment says even a level that fires nothing kicks the ship on both machines, and that behaviour is what I want fixed in place.

I'll replace the constant with the literal -16.0f for both roles. The same sweep is going through the fork, gatling, laser, arc and default weapon tests, which get -16 or -8 as appropriate, so the suite stays consistent. An exact EXPECT_EQ on a float is fine here, because the value should be assigned directly rather than computed. The rest of the test, including the per-level shot comparison, stays unchanged.